velpkg unloads a package's setup library after every install or removal, and on each failure path too. The platform code compiled into that library keeps process-wide state, such as the locale and its databases, that is not built to be torn down. The library should stay loaded until velpkg exits.

Right now load_setup dlopens the package's setup library, and unload_setup dlcloses it. install_package and remove_package call unload_setup on the success path and on every early return: vendor mismatch, the setup library declining, and undo after an error. The trouble is that the library embeds the platform layer, which sets up process-lifetime state (the locale and its databases) with no teardown. Unmapping it leaves that state half-owned. Only one install or removal happens per process, so keeping the handle open until exit costs nothing. Adding teardown hooks inside the library is not worth it.

I'll remove unload_setup completely rather than keep it unused. The only remaining close is the one inside load_setup, for the case where one of the four entry points is missing. At that point nothing from the library has run, so dlclose directly there and reset lib. I'll also document the lifetime rule next to SetupLibrary. Any other callers still need checking. A test should run an install and a removal, including a refused one, and confirm they finish cleanly with correct output.